The song list is getting the ability to copy dropped files into the selected folder and to export playlists. For that, other code needs to write a new file beside its target the same crash-safe way whole-file replacement already does, which today only this unit can do. It should also be able to choose the new file's permission mode.

Today CreateTemporaryBeside is a private helper inside the anonymous namespace of the implementation. It builds a hidden name ("." + the target's file name, cut to 200 bytes, + ".tmp" + a counter) in the target's folder. It opens that name with O_EXCL|O_NOFOLLOW|O_CLOEXEC and a fixed mode of 0666, and retries when the name already exists. The new song-list features, copying dropped files into a folder and exporting playlists, probably want that same temporary-then-rename approach. They cannot reach the helper. Copying an audio file may also need a mode other than 0666.

I am moving the function out of the anonymous namespace and declaring it in the header next to WriteFileAtomically. I add a mode_t parameter defaulting to 0666, so existing callers keep their behaviour, and include sys/types.h for the type. Writing a second copy of the helper in the new caller would duplicate the naming and no-follow rules, so I am not doing that. The header comment needs to state the naming scheme, why the temporary does not end in ".mp3", that the umask applies, and that failure returns -1 with errno set.

A test should pin down several things. The temporary lands in the target's folder with the hidden ".tmp" name. An existing file or link at that name is never opened. The requested mode, minus the umask, is what the created file gets.